Scene import and data-sheet drawing still report failure as a true/false flag plus an error string the caller must supply, while the helpers they call, such as file reading, world loading and the renderability check, already return a result object. Each step's result gets flattened into a string, and callers handle these two commands differently from the rest. Both commands should return the same kind of result as their helpers, so callers treat every command alike. The messages users see, including which file each one names, must stay as they are today.

Today `importScene` returns bool and writes into an `error` out-parameter. Each `Result` it gets from `readFileBytes` or `loadWorld` is flattened with `.report(error)`. It builds other messages by hand as `source + ": ..."`. When the rewritten scene fails `checkRenderable`, the message is "the rewritten scene does not load: " plus `status.text()`, with no path in front. At the end it returns `writeWholeFile` directly, and that call fills in the same `error` string. `drawDataSheet` follows the same pattern. So every caller has to own a string, check a bool, and print.

I want `importScene` to return `Result` itself. Results from helpers then pass straight up, which is shorter than converting them. Messages that used to start with "path: " become `Result::failure(source, ...)`. I expect that to render the same "path: message" text, but I want to check how `Result` joins the path and message. The "does not load" message has no path today, so it gets an empty path (`{}`) to keep its text. I could keep the bool signature and add a small adapter at the call site, but that keeps two ways of reporting in the code. `writeWholeFile` also still takes an error string, and it is used elsewhere, so I'm not changing it here. Its message already names the target, so I wrap it with an empty path rather than adding the target again.

`parseChunks` and `writeWholeFile` still need a string, so `importScene` gets a local `error`. It is declared just before `parseChunks`, and the same string is later passed to `writeWholeFile`. If the parse fails we return early. Otherwise the string probably stays empty, and `writeWholeFile` probably overwrites it on failure, but I should confirm that no old parse text can leak into a write error. Whatever dispatches these commands now has to take a `Result` instead of passing an error string, and it needs a look. `drawDataSheet` changes in the same way.

Tests should pin the exact text a user sees in four cases. The first is a file that lacks the 0x4D4D start, with and without a recognised other file kind. The second is an unparsable scene. The third is a rewritten scene that fails the render check, with no path prefix. The fourth is an unwritable target, where the file name must appear once, not twice. A successful import should return a `Result` that tests true and fill `summary`.